When the simulator's standard output is a pipe whose reader has already gone, as in `tarnhollow-sim --days 2 --seed 5 | head` once head has quit, the simulator is killed by SIGPIPE. It never reports the failure and never exits with the code that an unwritten report is meant to produce. A full disk or a closed descriptor already gives the message "tarnhollow-sim: the report could not be written: …" and exit status 3. A broken pipe should behave the same way, for both the report and the usage text, so that scripts can tell a delivered report from a lost one.

The CLI test AnUnwritableStandardOutputFailsWithExitThree already runs the simulator with `>/dev/full` and `>&-`, for both a report run and `--help`. It expects exit 3 and a stderr line of the form "tarnhollow-sim: <what> could not be written: <strerror>". A broken pipe never gets that far. The write raises SIGPIPE, and the default action kills the process before the simulator can see EPIPE. The cause is the signal, not the write path. So in main I ignore SIGPIPE before anything is written. The failed write then returns EPIPE, and the existing handling that covers ENOSPC and EBADF reports it as well. The existing error path probably needs no change, though I should confirm it takes errno from the failing write.

The test needs to build a pipe with no reader and give it to the simulator. I create a pipe, close the read end, and dup2 the write end onto descriptor 9 so the shell can redirect with `>&9`. Then I close the original write end, so the only writer left is descriptor 9, and there is no reader at all.

I also set SIGPIPE to SIG_DFL in the test process and save the old handler. The child inherits that disposition through the shell, as it would from a terminal. Only the simulator's own `signal(SIGPIPE, SIG_IGN)` can then keep it alive. If the test harness ignored SIGPIPE, the child would inherit the ignore and the test would pass even without the fix.

I add two cases, the report and the usage, both expecting EPIPE. At the end of the test I restore the saved handler and close descriptor 9. One caution: an ASSERT failing partway through would skip that cleanup. That is acceptable for this test.